The DIB conversion helpers (ScaleTo128x96, DibTo24, ScaleDibTo24) accept or reject a source bit depth according to a private list kept in this file. The codecs make the same decision through their own shared depth check. The two lists have to agree, or a format the codec accepts will be refused by the converter, or the other way round. I want the converters to use the same definition of a convertible depth as the codecs, so there is one place to change it. Behaviour for the depths accepted today should not change.

Right now this file has a local DepthOk in its anonymous namespace. It returns true only for bit counts of 8, 16, 24 and 32. ScaleTo128x96 calls it on format->biBitCount, and DibTo24 and ScaleDibTo24 call it on source->biBitCount, each returning kErrInvalidParameter on failure. Meanwhile UncompressedCodec::InputOk gates input with codecs::IsConvertibleDepth. So the acceptable depths live in two places, and nothing keeps them from drifting apart. That would let a codec accept a frame that DibTo24 then rejects.

I will delete DepthOk and call codecs::IsConvertibleDepth at all three sites. I'm not moving DepthOk into a header, because the codecs already depend on IsConvertibleDepth, and its name says what it means. The same cleanup is happening elsewhere: FormatBytes is defined twice and should have one shared codecs definition, and a SaneSize wrapper that only forwards to SaneFormat should go. This file needs to see the declaration of IsConvertibleDepth, so I will check its includes. The two longer conditions in DibTo24 and ScaleDibTo24 wrap onto a second line for the return.

The catch is that this change only keeps behaviour if IsConvertibleDepth accepts exactly 8, 16, 24 and 32. I still need to read its definition. If it also admits something like 1 or 4 bits, the row readers here (BinRow and the per-pixel conversion) would meet depths they may not handle. A test should run each converter over a range of depths, for example 1, 4, 8, 15, 16, 24 and 32. It should check that 8, 16, 24 and 32 still convert, that unsupported depths still return kErrInvalidParameter, and that every depth the uncompressed codec accepts also converts.